The main groove panel is nearly empty. It builds only the window-size button and the groove editor grid. Users have no Groove A or Groove B dropdowns, no velocity-pattern picker, no combination-method choice, and no Combine, Clear, Infectify or Save buttons. The swing, velocity-depth and magnetism knobs are missing, along with the active-steps slider, drag-to-export MIDI, the file drop zone, the microtiming panel and the external MIDI output settings.

Please bring the full control set back. Each control should have a sensible default and a descriptive tooltip so the plugin is usable again.

Right now the `GrooveUI` constructor sizes the panel, makes it opaque and focusable, and hand-builds `scaleButton` with a series of setter calls. It creates `grooveEditor` only when there is a processor, and otherwise logs an error. `resized()` places the scale button in a 30-pixel header. It then skips space for a knob row and an active-steps row that hold nothing, and gives the remaining height, minus 150, to the grid. The layout has room for controls that are never constructed. That gap is the whole problem.

Building a couple of dozen components the way `scaleButton` is built would bury the constructor. I'll group the work into creation helpers: one for the header selectors and buttons, one for the knobs, and one for the MIDI output block. The constructor will read as a sequence.

Most components need the same name and tooltip pair, so a small templated helper in an anonymous namespace covers that. The three knobs differ only in label, range, default and tooltip, so a local spec table driven by a loop fits better than three copy-pasted blocks. The four combo boxes and the header buttons get small lambdas for the same reason. I'm not introducing a generic factory class; local lambdas keep the scope tight.

Layout moves out of this file, so the opening comment should stop claiming it. The new `resized()` has to place every control, including the MIDI output group, and I'll declare a separate layout method for that group in the header. The header also needs includes for the new component types and members for all of them. It needs a `juce::TooltipWindow` so the tooltips actually show; the constructor makes that window non-opaque. I'll add an accessor for the microtiming panel.

Paint can draw a plate behind the knobs once they exist, but it must keep checking each pointer for null. An `initialised` flag is set just before the constructor's `resized()` call, so layout code can tell when construction is complete.

Edge cases. Without a processor, neither the grid nor the `DragButton` export control can be built, so both are skipped and each gets its own log line. Everything else must tolerate their absence.

The device combo box always gets a "None" item with id 1, then one item per available MIDI output starting at id 2. With no hardware attached, the box still has a valid selection. The channel and base-note sliders share one lambda: a maximum above 16 means a 0-based range, otherwise the range starts at 1. That gives 1–16 for channel and 0–127 for base note, with defaults 1 and 36.

The combination list keeps its existing numeric ids grouped under Blend, Alternate and Complex headings, and starts with id 0 selected, which means nothing is selected. `setSelectedCombinationMethod` should now push the id into the box as well as store it. It must not fire a notification, and it must null-check in case it is called before construction.

After construction and the first layout, a guarded initialisation pass sets the knob ranges, values and defaults. It also keeps Combine disabled and fills the combination list. Any exception in that pass is logged rather than escaping the editor's construction.

Tests should cover a panel built with and without a processor. They should check:
- the component names and tooltips on the selectors and buttons;
- that Combine starts disabled;
- the knob defaults (swing 0, velocity depth 100, magnetism 0);
- the active-steps range of 1–64 with 64 selected;
- "None" pre-selected on the device box;
- the exact ids and headings in the combination list;
- that calling `setSelectedCombinationMethod` updates the visible selection.